The "Clients" and "Ventes" pages of the statistics panel set up their lists with two near-identical copies of the same code. Each page wires its cell text, the precision icon of each row's client, the diamond image list and the column menu that moves fixed columns. Each copy also hard-codes how many fixed columns the menu covers (8 and 11), separately from the column tables themselves, and the sales page re-declares a helper locally. I want one shared way of setting up these lists so both pages behave the same and cannot drift apart when columns change.

Right now each page's constructor builds its CStatListCtrl by hand. It calls SetCells with a cell-text lambda and an image lambda that feeds the row's client to ListedClientImage. It assigns NewPrecisionImageList(LevelIconShape::Diamond) and calls SetColumnMenu with a literal count: 8 for clients, 11 for sales. The callback runs MoveColumn on the page's m_order and re-runs SetupColumns with the page's fixed columns and ExtraColumnNames of the folder. The only real differences are the column table, the order vector, the cell function and how a row maps to a client (ClientAt versus ClientOfRow). The sales page can only reach ExtraColumnNames through a local forward declaration of a function defined in the client page's file.

I'll pull this into one free function. It takes the list, the model, the fixed column table, a reference to the page's order vector, the cell text and a row-to-client function. It will live next to the other shared helpers and be declared in the pages header, with ExtraColumnNames declared there too, so the stray declaration in the sales file goes away. The header then needs StatListCtrl.h for CStatListCtrl::Column and CellText, and <functional>. The sales file probably no longer needs LevelIcons.h. The fixed-column count of the menu becomes fixed.size(). That ties it to the table rather than a magic number. I expect this matches 8 and 11 for kClientColumns and kSaleColumns, but I still need to check those table sizes.

The lifetimes matter. The menu callback captures the list, the model, the fixed table and the order vector by reference, so all of them must outlive the list. The tables are presumably file-level constants, m_order is a page member, and the model reference is held by the page, so that holds. clientOf is captured by value into the image lambda. In the client page I'll call the helper after m_order is parsed from "OrdreScl". The order is only read when the menu fires, but keeping it beside SetupColumns reads more clearly. In the sales page the call stays where the old block was. I should confirm m_order is filled before any menu use there.

A test should check three things. The column menu offers moves over exactly the fixed columns of each page. A move reorders m_order and rebuilds the columns with the folder's extra names still appended. Each row's icon comes from that row's client. The statistics tests now build clients through the shared ClientSpec helper, which makes such fixtures easy to extend.